The TESTDEV delayed-delivery request lets a caller also name a final status that waiting reads complete with when the timer fires. This adds an extra field to the shared request structure and an extra path in the driver's read serving, and little relies on it. I want delayed delivery to do only one thing: put bytes in the ring after a delay and serve the reads that are waiting.

Right now TESTDEV_DELAYED carries a Status next to DelayMs, Length and Data. The timer DPC passes ext->Delayed.Status to ServeReadsLocked. When that status is not STATUS_SUCCESS, ServeReadsLocked keeps dequeuing reads even with an empty ring and sets IoStatus.Status to FinalStatus whenever a read drains nothing. DispatchWrite always passes STATUS_SUCCESS, so only the timer uses this path. I'll drop Status from the structure and the FinalStatus parameter from ServeReadsLocked. The loop then runs only while the queue is non-empty and Count > 0, and every served read completes with STATUS_SUCCESS and the drained byte count. A read still waiting after delivery stays queued and can still be cancelled. The header's comments for the IOCTL and the driver summary should stop mentioning a final status.

The structure is shared with user mode, so the test fixture's deliverLater has to lose its status argument and stop setting d.Status. The read tests that used STATUS_TIMEOUT and STATUS_IO_TIMEOUT to check how ReadFile maps those statuses go away with it. I'll also fold the synchronous round-trip and the emulated-clock wait into one test on a single handle. That test should still show that a delayed "abc" arrives no earlier than 2500 ms on the machine clock, within one timer tick of that, well under half a second of real time, and that GetTickCount advances by at least 2500.